The wave-file name, the wave record layout and the wave key travel as three separate arguments through READ_FF, READ_MM and the run's items. Every caller has to pass all three in the right order. They belong together and should move as one item, with no change to how any deck is converted.

Right now READ_FF takes WVN (180 characters), FMT (24) and AKEY (4) as separate references. READ_MM does the same, and RunItems holds them as three loose fields. READ_FF fills them from header cards 6 to 8 and first sets FMT to "(8F9.0)". READ_MM then uses them for the main model. Keeping three parallel parameters in step across every signature and call site is easy to get wrong, because they all have the same type family and it is easy to swap them. Grouping them in one struct that RunItems owns makes the link explicit.

I'll add a header with the grouped type and include it here. READ_FF's declaration shrinks to (IU, LINE, wave, lasting), and the matching definition and read_header_cards change with it. READ_MM also changes, and so do convert_model, RunItems and the free-field test fixture. The "(8F9.0)" default and the record-flag limit should probably become shared named constants instead of local literals. The existing free-field tests should still pass unchanged through references to run->wave's members. In particular they should confirm that the layout default applies when card 8 is blank.